Test helpers are duplicated across the test suite. Headless canvas fixtures and pixel accessors sit in the byte-writing helper header, and the stdout-to-stderr redirect for death tests is copied into more than one file. Each helper should be defined once, in a shared place, so that tests use one consistent fixture and one set of names.

Today the byte-writing helper header does two jobs. It writes archives, sprite files and palettes byte by byte, and it also defines the CanvasesTest fixture, which starts the canvases and stops video. It defines the IndexAt and HiAt accessors too, and its own StdoutToStderr, which flushes stdout and dup2s stderr onto it. That last function is repeated as a static copy in the fatal death tests. The primitives tests already use a separate CanvasTest with Index and Hi accessors, so there are two names for the same thing. I want the header to keep only the byte-building job and to include the shared canvas support header and testutil, which now declares StdoutToStderr.

Including those headers here, rather than making every user include them, keeps existing users compiling with no further edits. The header then no longer needs unistd.h or gfx/video.h. Users still have to move from CanvasesTest, IndexAt and HiAt to CanvasTest, Index and Hi: the loader, register and enlarge-reference tests need updating. The fatal test drops its static copy. If any file still uses the old names, the build will flag it. That is the check: a clean build plus passing death tests.